The state row on the main window is only a shell. Clicking a state does not put it on the edit-DMX surface. In playback mode a click does not drive the column's fader. States do not keep the LED frame placement. Opening a show does not bring back its stored selected state. The keyboard, the command dispatcher and the stand-alone copy cannot reach states, playback faders, the LED frames or the functions panel refreshes.

The main window should offer all of these, with the state row, the playback desk, the LED page and the functions panel doing the work. That way states and playback behave as users expect.

Today the main window declares `WStatePage` and `WStatePageNew` as its own integers. It has a parameterless `afterShowChanged`. It has nothing that owns the edit-DMX surface or the LED page. The state row's cells are plain `QFrame`s with no press handling, so nothing connects a click to storing or loading a state. The page numbers sit in the window, but the row is the thing that shows and changes them. That split is the root of the gap.

I want the row to own its stage bookkeeping: the current page, the offered page, the previous offered page and the column under the last press. The window's copies of `WStatePage` and `WStatePageNew` go away rather than being kept in sync. Two sources of truth for the stage would drift the moment a stage button or the stage menu changed one of them.

The window still needs callable entry points. The keyboard map, the command dispatcher and the stand-alone copy address the window, not the row. So I declare thin methods on `TfrmMain` for them:
- states: `RefreshStateNames`, `ChangeStateButton`, `ClickStateID`, `ChangeState`, `PSaveState`, `PLoadState`
- playback: `RefreshPlaybackValues`, `LoadPlaybackStages`
- the functions panel: `ProcessList`, `RefreshLabels`, `RefreshValues`, `PNextValue`, `btFunctionClick`

These forward to the row, the desk and the panel. This keeps one call surface without moving the logic back into the window.

The state capture and restore itself goes into a new `TMainSurface`, held by `unique_ptr`. It is built from the show, engine, fixture area, output panel, programs panel and pad panel. LED frame capture and restore reach it through callbacks, so the surface does not depend on the LED page directly. The LED page is made once the show exists, so `LedPage` starts as `nullptr`. `LedFrames()`, `RefreshLedFramesList()` and `AddLedScene()` let the show setup rename a fixture's frame and let the LED editor record scenes.

The constructor wiring follows from this. The surface callbacks call `GetConfig`/`SetConfig` on the state's LED frames config with the LED page's frames, and repaint the LED editor. The state row gets its program-list refresh. The playback desk hands over its own fader button through a `Command` callback instead of the key command connecting it blindly. The functions panel gets the process output.

One edge case matters: opening a show versus starting a new one. When a show is opened, its stored selected state should go on the surface. A new show should get its first state. `afterShowChanged` therefore takes a bool, `Opened`, and every caller has to pass the right value. I still need to check each call site in the new, open and setup paths.

A test should drive the real main window with the timers stopped and the engine ticked by hand. It should check that:
- a click in edit-DMX mode selects a state and restores its channels and LED frame placement;
- in playback mode the same click moves the column's fader to full or zero;
- the stage buttons and stage menu change the current and offered stage labels;
- the mode switch shows or hides the INPUT column;
- reopening a saved show brings back the stored selected state rather than the first one.